When the resolution run takes a plain ELF object, the whole file is read into memory and the parser keeps its own copy. Archives, by contrast, are already mapped and read in place. Objects should be decoded straight from the mapped file, with symbol names pointing into the mapping, so that large inputs are not copied. Failed parses must still leave the ElfFile empty. Inputs that cannot be mapped, such as pipes, must keep working.

Today ElfFile::parse takes a std::vector<uint8_t> by value and moves it into image_, and every section and symbol lookup reads from that vector. To parse bytes the object does not own, I need image_ to become a std::span<const uint8_t>. The owned case then keeps its bytes in a separate ownedImage_ vector, and image_ points at that vector. I add a parseView entry that only sets the span. The header and section parsing that both entries share moves into a private parseImage(name), so the error handling is written once. A second parser over raw pointers would have duplicated all of that.

clear() has to empty ownedImage_ and also reset image_ to an empty span. Otherwise a view could linger after a failed parse. This matters because the caller keeps the MappedFile alive alongside the ElfFile. Tests should check that parseView errors match parse errors and leave image() empty. They should also check that section bytes and symbol names point into the caller's buffer, and that a later parse replaces the view with a copy of its own.